Tearing down a parsed tree spends too long handing its arena pieces back through the release batch. Every piece, even one that sits right after the previous piece in the same chunk, goes through the full lookup of its chunk and the run logic. An attribute's block and its value, which the parser lays down back to back, also go in as separate releases. Destroying large documents should get measurably cheaper in this common case, while every piece is still counted and every chunk is still freed exactly as today.

Today `release` turns the text pointer into a full `kvxml_piece` through `kvxml_piece_of`: its chunk, its start and its size. It switches chunk if that differs from `chunk_`, adds to `count_`, and then either extends the run or starts a new one. When the parser's pieces are freed in the order they were made, nearly every call just continues the run, yet each call still pays for resolving the chunk and comparing it. I want a short path first. I read the header that sits just before the text. If the piece's start (`at - h.before`) equals `run_end_`, the piece has to be in the run's chunk, because no piece starts at a chunk's first byte, which holds the chunk's own header. So I set `run_end_` to `at + h.after`, add the pieces and return. Anything else goes to a private `take`, which keeps the existing switch-and-run logic. It gets a piece I build from the same header (the chunk at `at - h.offset`), so `kvxml_piece_of` is not called again.

The attribute and node free paths release a block through its name (two pieces) and then, often, a value or text. I am adding `release_block_and_text`. When the text's header lies exactly at the block's end, it folds the text into the block's piece, counting three pieces in one step. A text somewhere else falls back to `release`, and a null text adds nothing. The merge adds only `h.after`, so it assumes the text piece starts at its header. I should check that this holds for every arena text.

Callers have to change with this. `take_text` now returns an adopted buffer's `c_str()` and leaves the buffer as it is, and `free_attribute` calls the new combined release. Tests should destroy trees that mix arena and heap nodes and attributes, and attributes with and without values. They also need runs that cross chunk boundaries. The checks are that every chunk is still freed and that the piece counts match what was allocated.